The tests that check a teardown wakes a blocked get each build the same waiting thread by hand: a done flag, a result pointer, a settle, the bounded wait, a fallback cancel and a join. The information test and the command teardown test both repeat this. A new case is wanted, a proxy stopped before it ever connects, and it needs the same pattern. That scenario should be expressed once, so each test reads as intent and cannot hang when a wake fails.

Today each test starts a thread that calls get(4) on the owner while the test's thread holds the lent buffer. The thread cancels if it got a buffer, then sets an atomic flag. The test calls settle() and asserts the flag is still false. It stops the stub, waits with wait_until, cancels as a fallback if nothing woke the thread, joins, and compares the result with null. Every step matters. If the fallback cancel or the join is missed, the test either hangs or calls std::terminate on a joinable thread. Writing it a third time for the stop-before-connect case invites exactly that.

I'll put a small template in the shared test header, parameterised on the owner type so it works for both Booking_stub_information and Booking_proxy_command. still_waits() sleeps a fixed 300 ms grace instead of relying on settle(). woken_with_null() returns an AssertionResult with its own messages, so callers write a single EXPECT_TRUE. The destructor must still give the buffer back and join when a test exits early through an ASSERT, but only if the thread is still joinable. The thread member must be declared last so that done_ and got_ exist before the lambda runs. got_ is plain, because it is written before the atomic done_ is stored and read only after the join. The new test should pin down that a stop with no connection still wakes the get with null, and that after a restart post returns QUOR_ERR_DONT_GET_.